Opening outside links is handled by a home-screen helper, `WebLinks`, which also builds the store addresses. Other screens, such as the image-source picker and About, have to reach into the home-projects module just to open a URL. Link opening should become a shared UI facility. The store page addresses should come from the platform services, so no screen depends on the home module for them.

Right now this view controller calls WebLinks::openPreferringApp for the Instagram follow action and WebLinks::open for the tutorials page, passing self(). `WebLinks` both assembles addresses and drives the opening, and `AppLayerImageSources` includes the HomeProjects header only to call WebLinks::open. Opening belongs in the platform UI layer next to AppLinks and URLOpener. So I'm moving it to a ui::LinkOpener with the same open and openPreferringApp signatures. WebLinks stays for address builders like instagramAppLink, instagramWeb and tutorials. Store addresses move to services as storeAppPage and storeReviewPage.

Here I only swap the two calls and include LinkOpener.h. The arguments stay the same, so behaviour should be unchanged. I also need to update the other callers: the Unsplash profile opener, About, WhatsNew and the image sources. Then I should check that nothing else still calls WebLinks::open or storeReview. Tests should compare the review link that was tried against services::storeReviewPage(). Since percentEncoded may go away, they should check encoding through the query that tutorials produces.